Each test suite (toolhub, cablemate, pointbook and others) has its own scripted dialog runner, each with a different interface. One uses public fields like titles, menus and menusShown, another uses Then/Titles. They behave differently when a dialog arrives that nothing expected. Tests should use one shared runner so that scripting and checking dialogs work the same way everywhere.

This toolhub launch test declares its runner as the partly qualified testing::ScriptedRunner. That probably resolves to a per-project class that exposes public members such as titles. In the cablemate copies, one fails the test on an unexpected dialog and one silently rejects it. They also differ on whether titles are QString or std::string. Keeping these in step is error-prone. A shared harwick::testing::ScriptedRunner serves the other suites through Then, ThenMenu, Titles, MenusShown and Done. So I point this fixture at it instead of adding yet another local alias.

Here that means qualifying the member's type and reading titles through Titles(). This test scripts no steps. Of the runner it only asserts that no dialog was asked for, so Titles() being empty still pins down that a missing or unrunnable program stays silent. I still need to check that the shared runner's constructor and the DialogRunner interface match what LauncherDialog takes.